The decoder misbehaves on posts built to abuse it. A yEnc part header can name an offset far past the end of the file, which opens a hole of nearly any size: sparse here, but full of zeros on file systems without holes and wherever the file is copied. A post that repeats one file name thousands of times, whether as uuencode, yEnc or MIME attachments, slows to a crawl as numbering and bookkeeping start over each time. Also, a yEnc header that is refused should still count as having announced a file. Decoding should stay bounded in size and time.

Today each =ypart header sets fWritePos straight to begin - 1 once the pending data is flushed. Nothing compares that offset with the size of the file, so one header is enough to make a file of any size. Missing earlier parts really do leave holes, so I can't refuse all gaps. What I can do is limit the gap to what real missing articles might cover. Before setting fWritePos, I fstat the open descriptor to get the current end of the file and take hole = begin - 1 - fileEnd. The allowance is the larger of a fixed kMaxHole of 256 MiB and four times the bytes this run has already decoded into the file, read from its fChecks entry. The fixed part allows for hundreds of missing articles at the start of a post. The proportional part lets a large real file keep growing. If the hole is over the allowance, I log a warning with the offset, path and hole size and return before fWritePos, fPartBegin and fPartEnd change. A fixed cap alone would break large posts, and four times decoded alone would reject a first part that legitimately starts late.

The slowness has several causes that pile up. UniqueFileName always searches from N = 1, and each step costs an lstat. So the k-th file of one name costs k probes, and the whole post is quadratic. AttachmentName in the MIME decoder works the same way, starting from 0. I'll give both an optional next pointer. It sets where the search starts and is moved past the name returned. Callers that pass nothing keep the old behaviour. The numbering rule itself is unchanged: once a name is taken, later files still get higher numbers. In the line decoder, a new ChooseName keeps a fNextNumber counter per cleaned name, and both OnBegin and the path of OnYbegin that picks a new name go through it. TMime::Decode keeps its own local map. Its key is prefixed so that attachments and working files of the same name get separate counters, because the two rules number from different starting points in different directories.

The bookkeeping is linear too. fBegun is a QStringList, so contains and removeAll each scan it. AddProduced also walks fProduced looking for a matching path. I'll turn fBegun into a hash from name to the order it was begun, using a running fBegunCount. Unfinished() then sorts by that order, so callers still see names in the order they started. fProduced gets a path-to-index hash, fProducedIndex. Every place that adds or clears entries has to keep it in step: AddExternal, ClearProduced, and ResetRun and DiscardRun, which should both call ClearProduced. ResetRun also has to reset fBegunCount and fNextNumber.

Unfinished() used to append fOutputName if it wasn't already listed. OpenOutput records every name it opens, so that extra step probably adds nothing. I still need to check that no path sets fOutputName without going through OpenOutput before I drop it.

OnYbegin currently sets nothing when it refuses a header, so BeganOutput() reports that the run saw no decodable content at all. Setting fBeganOutput at the top, after the abort check, makes a refused header count as an announced file. The header comment for BeganOutput needs the same update.

Tests should cover the following. An =ypart whose begin leaves a hole larger than the allowance is logged and does not grow the file, while a modest gap is still written at the right offset. A hole allowed only because of the four-times-decoded share should also pass. Many uuencode or yEnc files sharing a name should get _1, _2 and so on in order, with no reuse, even when some numbered names already exist on disk. Attachments should number from _0 as before. Unfinished() should keep begin order after some names are produced, and BeganOutput() should be true after a refused =ybegin.